When the rendering server stops answering but keeps its socket open, the client blocks forever: a receive waits indefinitely, and a send can only wait out one fixed timeout. A long render and a dead server look the same, so the host application freezes. Callers should be able to wait in small steps, decide after each step whether to keep waiting (for example by checking that the server process is still alive), and get a clean timeout error when they stop. The connection can then be treated as lost and replaced. Existing callers must behave exactly as before.

Today `sendMessage` loops over `sendmsg` with `MSG_NOSIGNAL`. On `EAGAIN` or `EWOULDBLOCK` it polls for `POLLOUT` once with the caller's `timeoutMs`. `receiveMessage` just calls `receiveSome` in a loop until it has the size word and then the full message. Nothing bounds that wait, so a server that hangs without closing the socket stalls the caller for good. A single overall timeout is not enough. Some replies, such as renders of large bitmaps, can take a long time, and only the caller knows whether it is still worth waiting.

I plan to add an optional `Patience` argument to both functions, holding a slice length, a `keepWaiting` callback and a context pointer. A private helper, `awaitReady`, polls the descriptor for the wanted event one slice at a time. After each slice that times out, it adds `sliceMs` to a running total and asks `keepWaiting(context, waited)` whether to go on. If the callback says stop, the helper returns `ETIMEDOUT`. If `poll` fails with anything other than `EINTR`, it returns that errno. An interrupted poll just retries and adds nothing to the total, so `waited` is a nominal count of full slices rather than wall-clock time.

When a patience is given, the send uses `MSG_DONTWAIT`, so `sendmsg` cannot block on its own, and any `EAGAIN` goes through the helper. On receive, I call the helper before every `receiveSome`. If data is already queued, `poll` returns at once. An error from the helper goes through `fail`, which cleans up on the way out and, as before, leaves `*receivedFd` at -1. When the helper reports readiness because of a hangup or error, `poll` still counts as ready, so the following send or receive surfaces the real error (for a closed peer on receive, `EPIPE`). With a null patience, both paths keep their current code. Callers still need to pass a positive `sliceMs`, because a zero slice would spin. Call sites that want the new behaviour, and the code that marks the session lost on `ETIMEDOUT`, still need to be updated.

Tests should cover a peer that never replies and confirm that `keepWaiting` sees `waited` grow one slice at a time and that `ETIMEDOUT` comes back once it declines. They should also check that a peer which never reads makes a large send time out the same way. A null patience should keep the old results, including the `timeoutMs` poll on send, and a closed peer should still give `EPIPE` on receive.